The admin command dispatcher in runAdmin repeats the same comparison-and-call block for every subcommand (init, demo, copies, restore-copy, export-csv, import-csv, import-n43). It is verbose and easy to get wrong when a command is added. I want the dispatch expressed as one list of command names paired with their handlers, with behaviour for every existing command and for unknown input left unchanged.

Right now runAdmin checks args[0] against each command name in its own if statement and calls the matching run function with the same four arguments: args, programFolder, out and err. All seven handlers seem to share that signature, and every call sits inside the try block whose SettingsError handler turns an exception into failure(err, error.message()). The repetition is the only problem. Adding a command means copying a block, and a copy-paste mistake could pair a name with the wrong function.

Since the signatures match, I'll declare a function-pointer alias and a local array of name/handler pairs, then loop over it with a structured binding, comparing args[0] to QLatin1String(name) and returning the handler's result. A std::map or hash would be overkill for seven entries, and the array keeps the lookup order the same as now. The loop stays inside the same try, so SettingsError is handled as before. If nothing matches, control reaches whatever follows the try block, just as it does today. std::pair probably needs <utility>, so I'll check the includes. A test should run each command name plus an unknown name and confirm the exit codes and output are unchanged.